A bad ZELVANIC_TILE_QUBITS value is silently ignored today. That covers non-numbers, trailing junk, and values too small to hold a gate. Users tuning or timing gates get no sign that their setting did nothing. A refused value should still leave the machine's tile shape in place, but the user should be told why it was refused and what values are accepted.

Right now machine_tile_shape reads ZELVANIC_TILE_QUBITS itself with getenv and strtoul. It falls back to the cached cache-derived shape when the string is empty, has trailing characters, or is below low_qubits + 2. Values above 64 are clamped to 64. It only hands back a TileShape, so a caller cannot tell a refusal apart from an unset variable, and there is nothing to warn with. I'll have the function return a TileChoice instead. It carries the shape, the parsed CountSetting from the shared read_count_setting helper (bounded below by least, upper bound UINT64_MAX), and least_qubits, so the caller can describe the accepted range. I keep machine_tile_shape as a thin wrapper so existing callers don't change.

The register constructor on the Python side should pass this through warn_if_refused together with the threads setting, and hand the shape to QuantumRegister explicitly. I still keep the clamp to 64 for large values. Tests should pin down that a value below the minimum, a non-number, and trailing text are each refused with the machine's shape kept. A value at exactly the minimum should be accepted, and a huge value should give 64 qubits.